When someone picks the examples' category in the save dialog, they get a message that differs from the one they would get from File, Save. The dialog's message talks about choosing a different Customer Name than 'EXAMPLES' and about mixing new tests with the examples. It also adds a hint about 'Add New Customer' only when there is no other category, and it uses a critical icon. Every route that saves should refuse an example with the same single message and the same title, whatever the letter case of the category and whatever other categories exist.

Today the dialog test expects its own refusal when the chosen folder is the examples' category, whether written EXAMPLES, Examples or eXaMpLeS. That refusal tells the person to pick a different Customer Name than 'EXAMPLES'. A hint about 'Add New Customer' is appended only when no other category exists, and the box carries MsgIcon::Critical. Meanwhile File, Save now refuses an edited example with "You can not save changes to the Example Customer." followed by the Save As instructions, with the file's name in the text. So the person sees two different messages for the same thing, and the dialog's text also changes with how many categories there are.

I am moving the dialog onto the save plan's one refusal so that every route shows the same words. For the file "cur" the text becomes "You can not save changes to the Example Customer.\r\rTo save changes to the Suspension file cur, you must click on File, then Save As at the Main Screen, then choose a different Customer or Add a new Customer to save this Suspension file to." The title is "Can't Save Changes to Customer Examples". Keeping the old hint would bring back the split between routes, so the `another` flag no longer affects the expected text. I keep it in the cases anyway, because the message must come out the same whether or not a second category exists.

The test should cover all three letter cases and expect the same text whether or not another category exists. It should check the title through std::optional<std::string>, which is why I need the optional include, instead of checking the icon. The expected message now matches on "Example Customer" rather than "EXAMPLES". The test must also confirm that nothing is written under the chosen folder and that the dialog stays loaded.